The benchmark's summary prints, for each program beyond the yardsticks, the median of the per-round ratios against the bare window and against the replica. A bare median gives no sense of how much it could move between runs, so a 1.05x and a 1.10x cannot be told apart from noise. I want each of those summary lines followed, when enough rounds exist, by a 95 % confidence range for both medians. It should assume no particular distribution, and it should stay silent when there are too few rounds to say anything useful.

Right now the last loop in main computes median(ratios[p * yardsticks]) and median(ratios[p * yardsticks + 1]) and prints them on one line. The round-by-round ratios are already collected, so the data for an uncertainty estimate is there. Only the computation and the output are missing. The timings are probably skewed and heavy-tailed, with occasional slow rounds from scheduling, so a normal-theory interval on the mean would be the wrong tool.

I'll use the distribution-free order-statistic interval for the median. The number of values below the true median is binomial with n and one half. Its normal approximation gives a half-width of 1.96 times sqrt(n)/2, which is 0.98·sqrt(n). I take the sorted values at 1-based ranks round(n/2 − half_width) and round(n/2 + half_width + 1), clamped to lie within 1 and n, and index with rank minus one. Below six values the interval would just be the whole range and means nothing, so the function returns (0, 0). The caller skips printing when the high end is zero, which works because ratios of timings are positive.

The new helper takes its vector by value and sorts it, the same way median does. The call site binds the two ratio vectors to named references so they are not indexed twice. It also needs <cmath> for sqrt and round, and <utility> for pair. The format string needs %% to print the percent sign. A test should cover small cases. With n = 5 nothing is printed. With n = 6 the ranks clamp to 1 and 6. For a larger n such as 100 the ranks come out as 40 and 61. The interval must always contain the reported median.